Update signatures bind an index only to a product's display name. Two products from the same maker can share that name, so one product's signed index, copied into the other's download folder, passes verification. The signature should also cover the product's identity, meaning its GUID, and a channel. A host should refuse an index signed for another product and say so in one plain sentence in the error box. Indexes signed in the earlier forms, either the name-less first form or the name-only second form, should be refused as an older form.

The trusted-update tests currently build every signed index with `key.SignIndex(plain, product)`, passing a bare name. Signing now takes an `IndexSignedFor` made of a name, a list of product GUIDs and a channel, and the signature line becomes form 3: `name=`, `products=` and `channel=` come before the base64. Every call site in these tests has to change. To keep them short, I'm adding a `signedFor(name, product)` helper. It defaults to a fixed GUID for the host's own product, and I'm adding a second GUID for "another product of the same maker". The channel stays empty, as in the other test files that change alongside this one.

The main matrix in `OnlyTrustedDownloadsRun` enumerates signature kinds. The old `OtherName` kind was labelled "signed for another product", but it really tested a different name. That label now belongs to a new `OtherProduct` kind, and `OtherName` reads "signed for another name". `OtherProduct` signs the index under this product's own name with the other GUID. This is the case that name-only binding could not catch: an index copied from a sibling product with the same name. Its expected message is `IndexOtherProductText`.

There are now two older forms to refuse, so `OldForm` is relabelled "signed in the first form" and a `SecondForm` kind is added. I could hand-write the old lines, but deriving them from a real form-3 line keeps the base64 well formed. I cut everything up to and including `channel= ` and prefix either the first-form header or the form-2 header with `name=` and the product. The base64 then signs different bytes than those forms would. That doesn't matter, because both forms should be recognised as old by their shape and reported with `IndexOldFormText`, whether or not the old signature would check out. The previous code found the split point with `find(' ', 30)`, which depends on the layout of form 2. Anchoring on `channel= ` is explicit about what is cut.

Two more signature kinds enlarge the matrix. The expected `installCount` moves from 17 to 21. The four extra installs probably come from the host without a configured key, which doesn't demand a signature and so takes the new kinds the same way it takes the other non-trusted ones, when the digest allows. I'll confirm this against the per-case `installs` expectation rather than trust the arithmetic alone. The marker check at the end still verifies that exactly the expected setups ran.

In `ARefusedDownloadReadsAsOneSentenceInTheErrorBox`, the case previously called "another product's" is really a wrong name, so I'm renaming it "another name". I'm adding a genuine "another product's" case: signed for "MyApp" under the other GUID, expecting "The update index is signed for another product." as one sentence after the download-failed prefix. The expired and no-digest cases, and `SignedAndHashedIndexReadsAsThePlainOne`, only need the new signing argument. Their expectations stay the same.

Elsewhere, the signature unit tests, the fuzzer and the tool tests move to the new form. The tool's sign and verify now take `--product`. Verification takes a reader of name, product and channel. The fuzzer checks that a wrong product, name or channel is reported only for a line that actually verifies under the right key. What these tests pin down is that the product GUID is checked separately from the name, each with its own message, and that both earlier forms are refused in the same way.